Portable scene code still reaches into the platform by itself. It uses default clocks and library loaders, the default resource finder falls back to the program's own resources, and the scene reads its description file on its own. The program should hand in every platform service explicitly. That way portable code and tests build without platform bindings.

Today TAquarium's constructor defaults its clock to SystemClock() and its libraries to SystemLibraryLoader(). TOpenGLEngine and TPreviewPicture default to SystemLibraryLoader() too. ResourceFinder() falls back to ProgramResources() when nothing is set. All of this ties the portable headers to platform factories. I'm moving every factory declaration into platform/services.h, including ProgramResources, OpenLogStream, OpenProfileFile and ProcessPriority. I'm also removing the defaults so callers must pass them. TAquarium gains a TProfileOpener argument, and platform code supplies OpenProfileFile. I keep the factories behind this one header rather than leaving the fallbacks in place, because otherwise the portable layer still links against a platform. After this, an unset finder finds nothing.

Every caller then has to change. In this headless renderer's Run I include the services header, call SetResourceFinder(&ProgramResources()) before building the scene, and pass OpenProfileFile. The saver entry point and the tests need the same treatment; tests can use TScopedResourceFinder. A test should pin that the embedded art still builds the scene once the program's resources are set explicitly.